In the record browser, pressing Enter on a grid row does nothing useful. Double-clicking a row opens it, but keyboard users have no equivalent. Enter, including the keypad's Enter, should open the selected row the same way a double-click does.

Today DBGrid overrides only mouseDoubleClickEvent, which emits dblClick, and changeEvent. Every key goes to QTableView's own handling. There, Return mostly starts editing or does nothing, so the browser has no signal to react to. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter. The keypad Enter arrives with KeypadModifier set, so I mask that out before requiring no other modifier. When the key matches, I accept the event, emit a new enterPressed signal and return without calling the base class. Every other key still goes to QTableView.

I'm adding a separate signal rather than emitting dblClick from the key handler. That keeps the signal's documented meaning, a mouse double-click, accurate. The browser then binds enterPressed to DBGrid1DblClick. Leaving Ctrl+Enter and other modified presses alone keeps them free for shortcuts. A test should check that Return and keypad Enter open the row and that Ctrl+Return does not.